At start-up, the font configuration and the startup pictures are prepared by two separate background helpers. This probably competes with the display connection for the second core. The aim is for both jobs to run one after the other on a single worker, fonts first, so start-up stays quick.

Today main and the game child in the timing harness each build a FontConfigurationPreload and then a PicturePreload. The PicturePreload constructor takes only the list of paths. It starts one std::thread that decodes each picture and stores it under the state mutex for loadPicture to take. The font reading probably runs on its own thread, so two helpers share the second core while the application connects to the display. I'd rather have one worker. It runs an optional earlier job and then decodes the pictures. So the constructor gains a std::function<void()> argument that defaults to empty. The lambda moves it in, calls it only if it is set, then loops over the paths as before. Callers pass loadFontConfiguration and drop the FontConfigurationPreload. Whether that class is still used elsewhere needs a look. The header comment changes to say that pictures come after the other start-up work.

Because the default is empty, existing callers that pass only paths keep working. One edge case is that loadPicture of a preloaded path now also waits for the first job to finish. That is acceptable, since the fonts are needed anyway. The test should check that the first job has already run by the time the first picture is taken. The flag it sets should be a std::atomic<bool>, because it is written on the worker and read on the test thread. The test should also check that untaken() still counts down and that the pictures match direct decoding.